Several test files each carry their own copy of a helper that picks a loopback port with nothing listening on it. The copies have drifted: some open the probe socket with close-on-exec and some do not. I want a single shared definition that every test uses.

Right now this test file defines its own closedPort(). It opens a TCP socket without SOCK_CLOEXEC, binds it to loopback on an ephemeral port, reads the port back with getsockname, closes the socket and returns the port. Other test files have near-identical copies. At least one already sets SOCK_CLOEXEC and another does not, so they differ in a small way nobody chose. I plan to move one inline definition into the shared test header next to LoopbackPrinter, in namespace gustel::test. I'll use the close-on-exec variant so the probe socket cannot leak into a child a test starts, even though it is closed right away.

This file then only needs `using test::closedPort;` next to the existing using-declarations. The other copies get the same treatment, and the relay install test also needs to include the header. Behaviour stays the same: the port is free only for a moment, so a race with another binder is possible, just as before. The existing tests that connect to a closed port should still pass unchanged.